The frame header record does too much. It finds frames in a stream, loads their payload, owns the CRC register, the stop hook, the warnings and a frame word that other threads read, and only along the way describes a header. Because of this it cannot be copied, and the only way to get a header from a 32-bit word is to mutate a long-lived object in the right order. Parse tests also need stream fixtures. The header should become a small copyable value built from one word, with frame search handled elsewhere.

Today CFrameHeader mixes two jobs. ReadFrame, PassFrame, DropReadAhead, FindNextFrame, the confirmation helpers and FindFreeFormatBytes walk a CBitStream. StartFrame reads the CRC word and hands out a CCrc16 pointer. Alongside these sit the parsed fields: one int member per header field, plus sblimit, bound and the Layer II table. The class holds a std::atomic frame word, a StopRequest, the free-format header it has locked on and the Layer III word it stopped at, so copying it is deleted. The low-level frame decoder shows the cost. Its length probe must call SetFreeFormatBytes and ParseWord on a kept object in the right order, and its per-frame path mutates state.header through the same sequence before StartFrame.

I want CFrameHeader to be a value that describes one word. It stores m_dwWord and reads the plain bit fields from it through a small Field(shift, mask) helper: protection at bit 16, bitrate index at 12 with mask 15, sampling frequency at 10, padding at 9, mode at 6, mode extension at 4, copyright at 3, original at 2 and ID at 19. The values that need tables or computation are worked out once in the constructor: layer, sblimit, bound and the Layer II table. The constructor also takes the free-format payload length, so the decoder can simply write probe = CFrameHeader(dwWord, nBytes). Parse returns std::optional and is empty for anything IsPlausibleWord rejects. Callers then get a plausibility check and a header in one step instead of a bool followed by a separate parse.

I considered keeping the class and only making it copyable. The atomic, the CCrc16 pointer and the stop hook make a copy meaningless, though, so the search belongs in its own object. The frame decoder already points at CFrameSync::FreeFormatBytesIn. The CRC start becomes a function over a header, a reader and a CCrc16, which the decoder calls as StartCheck. The payload storage moves to a buffer that hands back the reader. The decoder's CState then owns the payload, the CRC register and the warnings, and attaches those warnings to each header it builds.

Some per-frame facts still have to travel with the header into layer decoding: the CRC word, the forbidden-code note and the warnings. The CRC word gets a setter. Warnings become a pointer that can be attached, and Warnings() must still return something usable when nothing is attached, such as a header parsed on its own in a test; there the warnings should go to no one. ParseWord stays as a re-parse that leaves those three alone, which matches how a search object reuses one header.

There are edge cases to keep. A reserved sampling frequency gives SampleFrequency() 0 and FrameBytes() 0. A free-format word whose length is not known gives 0 for both FrameBytes and Bitrate. SamplesPerFrame becomes a free constexpr so buffers can be sized at compile time from kMaxSamplesPerFrame, and the member version forwards to it. The old FrameWord() was documented as safe from any thread; Word() is a plain read. Whatever code polled FrameWord from another thread needs a look, and probably has to keep its own atomic copy in the search side.

The parse test should build headers straight from words and check every field against the standard's table. It should also check that Parse accepts a sync without reserved fields, for instance 0xFFFD9004 and 0xFFFB9004, and refuses a word that is not a header. The search tests for clean streams, junk between frames and stray leading bytes move to wherever the search now lives. Their stream-building includes go with them.